Every line we format is first built in its own string and then copied into the list's storage blocks. With large listings this extra copy and allocation per line adds up. Lines should be composed directly where they are kept, behind whatever text is already there, without touching or re-checking the earlier lines. The output has to stay byte for byte the same: same column widths, same padding, same '?' replacements.

Right now `Componi` grows `m_out` as it goes. `colonna` appends each piece, cut to what is left of the column width, then pads with `resize(fino, ' ')`. `fine()` scans the whole of `m_out` for bytes below 0x20 or in 0x7F–0x9D other than 0x80, and if it finds any, it rewrites to '?' the bytes that `illeggibile` flags. That is fine while `m_out` holds a single line. I want `m_out` to be the list's storage block, which probably already holds earlier lines. Then `m_out.size()` is no longer where the line starts or ends, and a scan from 0 would go over every earlier line again, making each new line cost more as the block fills.

So `Componi` needs two positions: `m_inizio`, where this line starts, and `m_fine`, where writing has got to. `colonna` measures the column limit from `m_fine`. Writing and padding probably go through helpers, `scrivi` and `bianchi`, that advance `m_fine`. They likely write into space reserved ahead rather than appending byte by byte; their details still need a look. `fine()` first cuts `m_out` back to `m_fine`, then scans and rewrites only from `m_inizio`. The bound `std::min(p.size(), fino - m_fine)` is only safe while `m_fine` never passes `fino`, and the padding `bianchi(fino - m_fine)` relies on the same thing.

A test should compose two lines into one block, the second with a control byte and a 0x80. It should check that the first line is unchanged and that 0x80 survives. It should also check that a piece longer than its column is cut at the width, that short columns are padded with spaces, and that the final size equals the end of the last line.